When the fake node program refuses its command-line arguments (a malformed `--info` entry, a bad `--port` or `--delay-ms` value, or an unknown option), it exits without releasing the fake node it has already created. It also skips that cleanup when it cannot listen on the requested port. Every exit path should leave nothing behind, so that leak checks run against the program stay clean. An `--info` entry without a value must still be refused, with no port reported.

Right now `main` calls `fake_node_create()` before it starts walking `argv`, then calls `fake_node_set_info` for each `--info ITEM=VALUE` as it parses. Every refusal inside the loop returns straight away: `return 2` on an `--info` without `=`, the checks on `--port` and `--delay-ms`, and `return usage()`. None of them destroys the node. The branch where `fake_node_start` fails prints "cannot listen on 127.0.0.1:%d" and returns 1, again without `fake_node_destroy`. I could add a destroy call before each early return, or wrap the node in a smart pointer with a custom deleter. Both leave the creation tangled with the parsing, though, and the first is easy to miss on the next option someone adds.

Parsing does not need the node at all. So I'll collect the `--info` pairs into a vector of string pairs, and create the node only after the loop ends, applying the pairs in the order they were given. The calls to `fake_node_set_info` are then the same, in the same order, as before, so repeated items should behave as they do today. That leaves one early exit that holds a node, the failed start, and it gets an explicit `fake_node_destroy`. The normal shutdown path probably already destroys the node, but it still needs a look. For tests, the bad-values case should include `--info no-value` and assert that no port is reported, alongside the existing `--delay-ms` and `--port` cases.